The main window has no working move entry, game-tree panel or opening-book grid. Clicking squares on the board does not play moves, and the game notation and book moves are not displayed beside the board. Users need to enter and review moves and see the book next to the board.

MainWindow builds the board panel and toolbar. It connects BoardPanel::layoutChanged to PlacePanels and BoardView::squareClicked to its own OnSquareClicked, and then sets up the status labels. Nothing turns clicks into legal moves, and nothing hosts a game panel or a book grid. I am putting that behaviour in a separate QObject, GameInput. It takes the window, parents itself to it, and wires itself up through signals the window already emits: boardSquareClicked, gameTreeRebuildRequested, bookDisplayChanged and the rest. Building it in the constructor with a bare `new GameInput(*this)` is enough, because Qt parenting handles ownership and no member pointer is needed.

It has to be constructed after the board panel exists and after the board click connection is in place. Its constructor calls Place(), which reads the board panel's main layout, and that layout probably needs bookGridWidth filled in during Relayout. I still need to check that OnSquareClicked re-emits boardSquareClicked. A test should pin down that a click on a legal from/to pair enters the move, and that nothing happens in setup mode.